A web page whose owner pumps it rarely, a few times a second, can stay "settling" after it has loaded and shown its picture. The engine's new picture can arrive before the report that the load committed, so the page then waits for a picture that never comes. Each page, and the one loaded after it, should settle once it has loaded and painted, however slowly it is pumped. Waits for settling pages should also follow whether the loads the owner asked for are still moving, so that a page which reloads itself endlessly cannot hold them forever.

Right now the page clears `m_paintedSinceCommit` when the engine reports `WEBKIT_LOAD_COMMITTED`, and sets it when a painted frame is copied. If the program pumps slowly, the new page's first painted frame can be taken before the commit report is handled. The commit then wipes the flag, and at `WEBKIT_LOAD_FINISHED` the page asks whether anything shows and waits for a picture. The engine sends no more pictures because nothing changes, so the page stays settling. The headless loop's `awaitWebPages` gets past this only through its fixed total patience of 20 seconds, or through a signal.

The commit report is the wrong point to reset on, since reports and pictures travel by separate routes. I'll reset instead when the load begins. That is in `loadUrl` and `reload` for loads the owner asks for, and at `WEBKIT_LOAD_STARTED` for loads the page starts itself, such as a link or a script. The page shown before the commit only sends a picture in that window if it changes on its own. At the same points I'll count steps of owner-asked loads: the ask, start, commit, finish or failure, and the first painted picture. A waiter can then keep waiting while steps keep coming and stop once they stop. Self-started loads and script answers count nothing, so an endlessly reloading page or a script that never answers cannot hold a wait forever. The headless loop moves to a shared wait object, `m_webPageWait.await`, which still needs a look. Scripted SDL runs use it too, and they reread the clock after waiting so the next interval is kept.

The tests should cover three things. First, two pages in a row settle and show their colours while pumping at probably a 300 ms cadence. Second, an owner's load increases the step count. Third, a navigation started from script settles with the new colour but leaves the count unchanged.